The track's line-drawing helpers in the plan view take a factor for thinning the line and casing widths. It looks like a leftover that nothing needs. The track should always be drawn at its normal widths, with the drawing code free of this unused knob so it is easier to read and maintain.

Today `DrawRun` and `DrawNewFix` take an optional `thin`, defaulting to 1.0, and multiply `kCasingWidth` and `kLineWidth` by it everywhere. That covers the casing and colour pens for polylines, the flat-capped casing and round-capped colour line of a new joined stretch, and the radii of the dot for a lone fix. `DrawNewFix` also passes `thin` on to `DrawRun` for a fix that is unjoined or first. My understanding is that every caller relies on the default. Before I drop the parameter from both declarations and definitions, I still need to search the project to confirm that, the tile drawing paths included. Any caller that passes a value would fail to compile, which at least makes a missed one visible.

I'm removing the parameter rather than keeping it with a fixed value of one, because a scale nobody sets only invites confusion about widths. Pen caps, joins and the dot-in-casing shape stay as they are; only the multiplier goes. A rendering test should check that a lone fix still draws as casing and colour dots of `kCasingWidth` and `kLineWidth` diameter, and that a joined new fix draws its stretch at those same widths.